Downloads and other large content cannot go through the atomic file write today, because it only accepts the whole content at once, in memory. The download code therefore keeps its own per-platform logic for opening a new file, flushing it and moving it into place. That copy lacks what the shared write already does: keeping owner, group, mode and hidden/system marks, and locking the temporary file against cleanup. I want one shared way to write content piece by piece with the same guarantees. The target must stay untouched until the content is complete, nothing may be left behind on failure, and a caller that saw no target must be able to refuse replacing one that appeared meanwhile.

Today schreibeDateiAtomar takes a string_view and does everything in one call. On POSIX, fuelle locks the temporary file with flock, carries over owner, group and mode, writes and fsyncs. On Windows, ersetze makes the temporary with CREATE_NEW, carrying over the hidden and system marks. It writes and flushes, then uses ReplaceFileW when the old file exists, or MoveFileExW without replace when it does not. The download code has its own oeffneNeu, aufPlatte and ersetze, with separate Windows and POSIX branches. That is a second, thinner copy of the same job, and it exists only because the content cannot be held in memory.

I am turning the one-shot write into an object that lives across many appends. The constructor resolves the target and opens the locked temporary file. schreibe appends, and ersetze flushes and swaps. The destructor removes the temporary file if ersetze never succeeded. The platform state sits behind a unique_ptr to a private Zustand, so the header needs only <memory> and no system headers. On POSIX, taking the lock and applying owner and mode can no longer sit next to the writing, so they split apart: oeffneBenannt opens with O_EXCL and locks, and uebernimm applies owner and mode. The naming function becomes a parameter that defaults to temporaerEndung, so its declaration has to move above the class. The download code then includes the header and drops its private helpers. Its behaviour around leftover parts still needs a look.

Errors are sticky: fehler reports the first one, and schreibe returns it, so a caller can check once at the end. The Fehlend mode has to return EEXIST when a target appeared, and that call may be retried; every other outcome ends the object. Tests should check that the target is unchanged before ersetze and that no temporary file survives destruction without ersetze or after a failed write. They should also cover EEXIST with Fehlend when the target is created in between, and that mode and hidden marks carry over as before.